The parsers for remote FTP directory listings, both MLSD and the long LIST form, accept whatever name a server sends for an entry. A broken or hostile server can return an empty name or one containing a slash. The long-listing parser does already drop "." and "..", but MLSD does not. Such names then point outside the folder being listed. Both parsers should keep only names that denote a single entry inside that folder.

Today parseMlsd splits each line at the first space and takes everything after it as the name, with no check at all. parseLongListing, after trimming any " -> target" from symlinks, rejects only "." and "..". That means an empty name, a "..", or something like "a/b" can come back as a RemoteEntry. Whatever later joins that name onto the remote folder would then reach the parent folder, a subfolder, or the folder itself. The listing bytes come from the server, so nothing upstream guarantees they are sane.

I want one small predicate in the anonymous namespace, namesEntry. It requires a name that is non-empty, is not "." or "..", and contains no '/'. Both parsers should call it, so the rule lives in one place and the existing ad-hoc check in parseLongListing becomes that same rule. In MLSD the check belongs right where the missing space is already handled, before any facts are parsed. In the long listing it has to run after the arrow is trimmed, so a symlink whose target contains slashes still lists under its own name. Tests should feed each parser lines with an empty name, ".", "..", and "x/y", and expect them dropped while ordinary entries and symlinks survive.